The autostart entry the app writes shows no icon, because its desktop entry has no Icon key. It should show the application's own icon, which is installed under the app's identifier, for any configured product including the real one. The written entry should also still pass desktop-file validation once the icon is in place.

Today the autostart service writes a desktop entry whose Name comes from the configured product name, and the test checks only that Name for a probe config and for the real build context. There is no Icon key, so session managers show a generic icon. The application's icon is installed under its identifier, which is the name its desktop entry also goes by, so the autostart entry should carry Icon set to the identifier. I'm keeping the name in a member next to product_name_, left empty until start so that no Icon key is written before then. I'm not using a fixed icon name, because the probe config must work too. Notifications should probably pass that same name as their app icon instead of an empty string.

The test needs to give the probe config an identifier, since one isn't set today. For both configs it should read Icon back, expect it to equal config.identifier, and run the validator on the entry path. It should print the file contents on failure so a bad key is easy to see.